The test fixtures each manage their own scratch directories: the TLS proxy, the plain nginx, haproxy, PostgreSQL, the service process, and the tool and temp-file tests. Each one creates, names and removes its directory in its own way, and the cleanup logic is repeated. These directories should be created and removed the same way everywhere, so no test leaves files behind in /tmp.

The TLS proxy fixture keeps its working directory as a plain std::string directory_ and builds CaFile() and FilesDirectory() by appending "/certificates/ca.pem" and "/files" to it. That string is only a name. Creating the directory and removing it have to happen somewhere else in the class. The tool and temp-file tests show the same handwritten pattern: mkdtemp in SetUp, then rm -rf or per-file removal in TearDown. I am moving every fixture onto one shared RAII type, testing::TemporaryDirectory, so the directory's lifetime matches its owner's.

In this header I include tests/support/temporary_directory.h. I make directory_ a TemporaryDirectory with the prefix "tertulia-nginx-tls" and read paths through path(). Because it is a member initializer, the directory exists before the constructor body runs. The constructor and destructor in the implementation file probably still mkdtemp and remove the tree, so those need a look and probably need trimming. Uses of directory_ as a string there also need to switch to path(). A test should check that the directory exists while the proxy is alive and is gone once the proxy is destroyed.